The spin edit loses or bends its state in two ways. A blank edit that allows blanks does not survive being saved to a form and read back: it comes back showing its BlankValue instead of staying empty. And when the value is shown with a fixed number of decimals, rounding can put the displayed number outside the bounds. With Min 0.3 and no decimals it shows "0", and with Min 1.04 and one decimal it shows "1.0". Because the text is the value, the edit then holds a value it should never allow. Blank edits should stay blank through a form, and the shown value should always lie within the bounds.

Today SetValue clamps the value with ClampValue and formats it with FloatToStrF to FDecimals digits. The edit keeps its value only in the text, and every read parses that text. So whatever the rounding produces becomes the value. Clamping happens before rounding, which means a bound that has more digits than Decimals can round to a number just past it. For streaming, the Value written for a blank edit that allows blanks is its BlankValue. On load, that number is set as text and shown, so the blank is lost.

For the blank case I'll add a defined property "Blank" in DefineProperties, next to the dropped FlatButtonParentColor. It is written as true only when FAllowBlank is set and Text() is empty. On reading it, the text is emptied if the value is true and FAllowBlank is set. This relies on "Blank" being read after Value, and I'd confirm the filer order before trusting it. Forms saved without the property read exactly as before. I'd rather not change how Value itself is stored, because older forms and readers expect a number there. Reading and writing need the Reader and Writer headers.

For rounding I'll move the formatting into a private ValueText, declared in the header, and call it from SetValue. It formats the clamped value as now, then parses the result back. If there is no range (FMax equals FMin and FCheckRange is off), or the parse fails, or the result is NaN, or it lies within FMin to max(FMin, FMax), the text stays as it is. Otherwise I step one unit of the last shown digit toward the inside, with the exponent capped at 18, and format again. If even that lands outside, because no value with that many digits fits between the bounds, I fall back to FloatToStr of the clamped value, giving the bound with as many digits as it needs. I could instead compute the result with floor or ceil, but checking the formatter's own output avoids disagreeing with how it rounds.

Tests should pin down a few things. One is a copy through a form, with AllowBlank and a BlankValue among many non-default settings, that writes the same text and shows the same value. Another runs several bounds, values and Decimals, has the user leave the edit, and checks that the shown value lies within the bounds.